With a CID font and a multi-byte encoding that font cannot use, the text preview decodes with the raw encoding choice, even though the PDF writer quietly falls back to another encoding. For example, a simplified Chinese font with a non-GB choice falls back to the first GB encoding. The preview then shows different characters than the PDF will. The preview should decode with the same encoding the PDF actually uses.

PreviewCharset picks a charset by looking up options.MultiEncode in kMultiByteCharsets whenever PageFont is CidFont. The PDF side does not use that raw value. LoadCidFont passes it through CidEncodingIndex, which works by font language. A simplified Chinese font maps any choice above 1 to 0. A Korean font maps any choice below kFirstKoreanEncoding up to that first Korean encoding. So whenever the user picks a mismatched pair, the preview and the output disagree.

I won't copy the fallback rule into the preview. Instead, I'll move the CID font table, the language enum and the fallback into a shared CidTypeface unit. It exposes ChosenCidFont and EffectiveMultiEncode, and both PdfDocument and the preview call EffectiveMultiEncode, so they cannot drift apart again. A font index out of range still has to be handled: LoadCidFont returns nullptr, and I still need to check what EffectiveMultiEncode returns in that case. Tests should pin down the pairs Chinese-simplified with encoding 2 and Korean with encoding 0, checking that the preview charset matches the PDF encoding for each.